Marker data keeps allele copies individual by individual. A reader cannot append each locus of a file as it reads it, and computations over many individuals jump around memory for every locus. The data should be laid out locus by locus, and readers such as the record-storing code should keep working unchanged in behaviour.

Today store_copies sizes data.copies with locus_genotype_offset(n_individuals, 0). It then walks individuals and loci in read order, copying each record's counts straight into the span that locus_genotype returns. The MarkerData header is moving to a locus-major layout, with the offset computed as (k * n_individuals + i) * slots(). Under that layout, offset(n_individuals, 0) no longer equals the total size. It only equals it by accident when there is one locus, so I size the store with copy_count(), which gives offset(0, n_loci).

The copies also become an AlleleCopies object. locus_genotype now returns a Slots handle rather than a std::span, so I assign slot by slot through operator[] instead of using std::copy_n on begin(). The read loop can stay in individual-then-locus order, because each write goes through locus_genotype(i, k), which puts values at the right place. The read index and the from cursor follow the file as before. A count smaller than slots() leaves the trailing slots at 0.

A test should read a file with several individuals and several loci. It should check that each locus_genotype(i, k) returns that record's values padded with zeros, and that copies holds exactly copy_count() entries. The offspring and distance code that copied whole ranges also needs a look.